Sorting text with CompareStored can misbehave when the stored bytes are not valid UTF-8, such as a damaged table read as UTF-8 or a blob cast to text. Stray continuation bytes and cut multi-byte sequences make the comparison inconsistent: it can fail to be antisymmetric or transitive, which std::sort and any index built on this ordering rely on. Valid UTF-8 should keep its current order. Malformed input should also get a strict weak order, so that any mix of broken and well-formed values sorts without contradictions.

CompareStored skips the common prefix of the two strings, backs up to a character boundary, asks keyPositionAt for the key position there, and compares weights from that point. For this to be consistent, the split into characters must not depend on where decoding starts. Today it does. nextUtf8 treats each lone continuation byte as its own U+FFFD. A lead byte takes only as many continuations as it expects, and any extra ones become separate U+FFFD characters. keyPositionAt, however, counts only non-continuation bytes, and the back-up loop stops at the first non-continuation byte. So with "a" followed by two stray continuation bytes, decoding from the start gives three characters, while the key-position count sees one. The weights and key positions then depend on the shared prefix, and the order loses transitivity.

The old decoder's split cannot be reproduced by looking backwards without walking to the lead and counting how many continuations it wanted. I prefer a rule that decides locally. A character starts at index 0, at the end of the string, at any non-continuation byte, or at a continuation byte whose previous byte is ASCII. nextUtf8 then has to split text the same way. It returns ASCII at once. For any other byte, whether a lead, a stray continuation or an invalid byte at 0xF8 or above, it consumes every continuation byte that follows. It returns the decoded value only when that count equals what the lead expects, and U+FFFD otherwise, with an expected count of -1 for non-leads. Valid UTF-8 splits exactly as before, so its order does not move.

Both callers must use the same test. keyPositionAt counts the positions where startsCharacter holds instead of counting non-continuation bytes. The back-up in CompareStored steps back until the position starts a character in both a and b, which replaces the continues lambda. The end-of-string case matters here, because one string may end exactly where the other continues. The start > 0 guard still stops at zero.

A test should build many values from pieces that mix ASCII, a separator-like punctuation mark, lone lead bytes, stray continuation bytes, a complete three-byte character and a four-byte lead. It should dedupe them and check every pair for antisymmetry and every triple for transitivity of CompareStored's sign. The existing test against the slow order on random values should still pass for well-formed text.